The invariant checks in the tests repeat the same lines everywhere: call verifierInvariants, expect the result to be empty, and stream the first fault. When a mesh breaks, the report gives only the first fault and not how many there are. I want one shared way to assert invariants that reports the number of faults along with the first one, and I want every test to use it.

Right now the two tests here (the closed-gabarit check and the ellipsoid deformation) store verifierInvariants(s) in a local and write EXPECT_TRUE(fautes.empty()) << fautes.front(). gtest only builds that message when the expectation fails, so front() is never reached on an empty list. Still, every caller has to know that, and the T22/T26 files keep their own premiereFaute helper for the same job. Elsewhere, the refinement tests build an OptionsInvariants with orientation turned off by hand each time.

I'll put one attendreInvariants(s, options) in the shared fixtures. It checks the result once, reports the fault count plus the first fault, and guards the empty case itself. Both call sites here use the default options. That only works if the header gives the options parameter a default, so I still need to look at it. A named invariantsRaffinage preset can replace the orientation-off setup. These tests should still fail on any fault, and they now print the count.